When a block transfer finishes, the user-interface thread does not notice at once. It only finds out on its next periodic repaint check, so every transfer, even one that takes a few milliseconds, is held up by most of a repaint period. Transfers should return as soon as the worker publishes its result. The window should still be repainted, and the give-up question still asked, while a worker keeps running.

Today the worker's transfer state (0 running, 1 finished, -1 failed) and the ready hand-shake are probably plain std::atomic<int> values. The UI thread polls them by sleeping out a repaint period before it looks again. That costs at least one repaint, plus most of a period, on every transfer. Polling with shorter sleeps would still waste time and CPU. I'd rather give the waiter something it can block on. My plan is a small class in the platform header, WaitableState. It keeps the std::atomic<int>-like surface the worker code already uses (load, assignment, compare_exchange_strong), so callers change little. It adds WaitWhile(unchanged, timeout), which sleeps on a condition variable until the value differs or the timeout passes. WaitForTransferState then waits on this per repaint period instead of sleeping.

The subtle part is lost wake-ups. Writes must store under the mutex before notify_all, so a waiter that has just seen the old value is already asleep when the notification comes. compare_exchange_strong notifies only when it actually exchanges. Tests should check several things: that many back-to-back transfers return with zero repaints under a long period, and that a long-running worker still gets repainted. They should also check that give-up is asked once per repaint, and that compare-exchange publishes only from the expected value.